Code inside the module's function bodies checks for a pending Python error very often. Each check goes through the interpreter library's thread-local lookup of the current thread state, which costs time on hot paths. These checks should get cheaper while reporting exactly the same errors as now.

Today every body, and helpers such as checked_result, add_traceback_entry, lookup_global and the many "return PyErr_Occurred() ? -1 : 0" tails, calls PyErr_Occurred(). Each call reaches the thread state through the interpreter's thread-local lookup. Every body is entered through function_vectorcall, so the thread state is already known at that point. I plan to record it once in a thread_local of our own, declared constinit with the initial-exec TLS model so reading it is a plain load. An error_pending() helper in the header then tests current_exception on that state directly. The error is only read this way; it is still set and fetched through the normal API.

Entries can nest, and a nested entry can run under a different thread state. A small RAII guard saves the outer value and restores it on leaving, including on early returns such as made_by_live_module failing. When no entry is active, error_pending falls back to PyErr_Occurred(), so code reached from outside a body stays correct. add_traceback_entry can reuse the recorded state for PyFrame_New the same way. Every PyErr_Occurred() inside a body must be switched over; I still need to check the remaining files. A test should pin down that errors raised inside bodies are still detected, that the SystemError for a NULL result without an exception is still reported, and that nested calls from another thread state leave the outer state restored.